The message modes for the siege and storm questions at rivals' seats (12 to 14) have no names. Callers write them as offsets from the offered-battle mode, like kMsgOfferedBattle + 1, which is hard to read and easy to get wrong. Mode 23, the news that a rival is besieging the lord's own castle, has no name either. Every mode that is used should have a descriptive name.

The MsgMode enum names only kMsgOfferedBattle (11) and kMsgStormSeat2 (15). A comment says 11 through 15 cover battles at a waypoint and at the rivals' seats. In AnswerMessage the cases are written as kMsgOfferedBattle + 1, + 2 and + 3 beside kMsgStormSeat2. The storm case picks the rival by comparing against kMsgStormSeat2, while the siege case compares against the + 1 offset. RunWaypointEvent shows the first seat's siege as kMsgOfferedBattle + 1. Mode 23, the siege of the lord's own castle, appears only as a bare number in the tests. I am giving each mode from 12 to 15 its own named enumerator with its own comment. I am also adding kMsgCastleBesieged = 23. The values stay the same, so saved MsgMode values and mode-indexed assets such as "msg.mode"+N keep matching.

With the names in place, AnswerMessage selects the rival from the first seat's name in both the siege and the storm case. That keeps the two cases symmetric. The RunWaypointEvent call moves to kMsgSiegeSeat1. I am noting in AnswerMessage that mode 23 is news only. I am also widening the MsgModeInfo notice comment to cover the lost game. The tests should check that modes 12 to 15 still call LaySiege or StormRivalSeat with the right rival, and that mode 23 changes nothing.